The one-sweep store-and-average step only takes its fast AVX-512 path when the frame ring holds exactly three slots. A ring with more slots, as used for a wider temporal window, always falls back to the slower per-pixel code, even on processors that could handle it. The fast path should serve larger rings as well, while matching storing the slot and then averaging, byte for byte: the ring contents, the averaged frame, and the per-slot flags. The test must cover these larger rings, including ring sizes the fast kernel does not handle.

Today `store_and_average` enters the AVX-512 kernel only when `ring.slots == 3`, the path is `KernelPath::fastest` and the CPU reports VBMI. The kernel file bakes that number in. `kSlots` is 3, and a ring pixel record is nine bytes. The deinterleave tables assume a 64-pixel block spans exactly three vectors: each output lane comes either from a two-source permute of the first two vectors or from a one-source permute of the third. The scatter tables for placing one slot's planes into the ring are sized by the same constant. Any other ring size drops to `store_pixels` for the whole frame.

The cause is structural, not a missing branch. The three-way split into `from_ab` and `from_c` only works because 3 × 64 bytes is exactly one two-source permute window plus one vector. I could write a separate hand-made table pair for each ring size, but that copies the same reasoning several times and invites mistakes. Instead I make the tables templates over the stride and the slot count. A deinterleave then walks the concatenated vectors window by window: two vectors per two-source permute, and a final one-source permute when the count is odd. A mask per window marks the lanes it supplies. The byte for lane `lane` and row `r` is `Stride * lane + r`, its window is that divided by 128, and its index is the remainder. These stay `constexpr`, so each instantiation costs nothing at run time. The scatter record becomes `3 * Slots` vectors per 64-pixel block.

The dispatch then asks whether the kernel handles this ring size, rather than comparing with 3. It calls a slot-count-taking entry point that passes `ring.slots` through. The fallback is unchanged: blocks the kernel covers set `done`, and `store_pixels` finishes the tail. Ring sizes the kernel rejects must still go through the plain code and give the same answer.

The equivalence test is what guards all of this, so it has to widen with the kernel. It currently loops `store` and `centre` over 0 to 2 and sizes the ring buffer as `pixels * 9`, with three levels and three flags. I run it over rings of 3, 5, 7 and 9 slots. The buffer becomes `pixels * 3 * slots` and the levels and flags vectors are `slot_count` long. Every store and centre pair up to `slots` is checked. Some of these sizes have a kernel and some do not, so the test exercises both dispatch outcomes. The failure message gains the slot count so a mismatch says which ring broke.

For frame sizes, 64×3 is a whole number of blocks with no tail, and 37×29 leaves a partial block for the scalar finish. The 128×5 case adds nothing the other two lack. With the pair loop now growing with the square of the slot count, I drop it, probably to keep the test's run time in check. The level sets still include levels admitting nothing, some values and everything, plus out-of-range values like 300 and 1000.

The test pins down four things after both paths run: the full ring bytes, the averaged frame bytes, the interlace flags array, and the frame's `interlaced` field. On machines without VBMI both sides take the scalar path and agree trivially. The kernel comparison only bites where the hardware has the feature, which is acceptable for this test.